The fuzz harness demands that a parsed set-IP frame re-serialises to exactly the input bytes. That no longer fits when parsing accepts frames whose fixed header bytes differ from the canonical ones. The check should only require that the sent MAC bytes and address survive a round trip.

At the moment the harness calls TXPortSetIP::Parse on the fuzz input and, if parsing succeeds, checks set->ToBytes() == in byte for byte. That holds only if every byte Parse accepts is reproduced by ToBytes. The frame is probably mostly fixed, with only the MAC bytes and the target address taken from the sender. So when Parse tolerates non-canonical values in the fixed positions, ToBytes writes the canonical values back and the strict equality fails, even though nothing meaningful was lost.

I'll keep the round trip but limit it to the parts that carry data: bytes 3 through 11, and everything from offset 14 on. Bytes 0 to 2 and 12 to 13 are left out, since ToBytes regenerates them. Dropping the check entirely would hide real loss of the MAC or the address, so I won't do that. The mid calls on both sides need the same length, which probably depends on Parse rejecting inputs shorter than the full frame. That still needs a look, along with the exact offsets Parse reads.